The benchmark memory helpers only work on Linux: they read and write /proc/self files directly. The project is moving OS-specific code behind a shared platform layer so it can build and run elsewhere. These helpers should report resident and peak memory through that layer instead, and keep returning MiB.

Today residentMiB and peakResidentMiB scan /proc/self/status for the VmRSS and VmHWM lines. statusField parses the number after the colon and divides it by 1024, so the kB value becomes MiB. If the field is missing it returns 0. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. All of this ties the benchmark to Linux. Other modules are already switching to a common platform layer for sockets, files and processes, so I want the benchmark to call that layer's process functions too, rather than keep its own /proc parsing.

The platform functions return bytes, not kB. So I convert with a constant of 1024 times 1024 and drop statusField and the fstream include. The reset still returns a bool, so callers can tell when peak tracking cannot be reset. heapInUseMiB is left as it is. A test should check that resident memory is positive and that peak is at least resident after a reset. It should also check that the values stay in MiB, not off by a factor of 1024.